The message table has no entry for "vob_lib" in "vob/utl" at slot 1036. A lookup for that message finds nothing, and the text "deliver_posted" cannot be produced. The table should cover this slot like its neighbours so the message resolves.

The kSlots array maps a library, a subsystem path and a number to a message string. The "vob_lib" / "vob/utl" run jumps from 1035, the "may have been modified during checkin" message, straight to 1068. So a request for 1036 currently has no row to match. The missing message says slot 1036 should carry the bare token "deliver_posted". That token is not a printf-style sentence; it looks more like the plain "setstream" text at 1073.

I am putting the new row between 1035 and 1068 so the entries stay ordered by number. The lookup may depend on that order, for example through a binary search, and I still need to check how kSlots is searched before assuming that. I am leaving the other entries alone. The text has no format specifiers, so callers can pass no arguments and it cannot misparse. A test should look up ("vob_lib", "vob/utl", 1036) and get exactly "deliver_posted". It should also confirm that 1035 and 1068 still return their existing strings.